Several end-to-end window tests each carry their own copy of the same setup: starting the display, starting the program, a temporary folder and the session object. Each also hard-codes its own pixel geometry for the toolbar controls: the tile-mode box, Add Grid and Reset Map. The copies use different conventions, some giving a centre and some a top-left corner. If the toolbar layout changes, every copy has to be found and fixed by hand, and any one that is missed can break quietly. I want that setup and the control positions to live in one shared place, so every test agrees on where each control is.

In this keyboard test, the fixture repeats the SetUp that asserts the folder is valid and starts the display and the program. It also owns a QTemporaryDir and an XSession built from TestArtifactPrefix(). The Tab test writes out the combo, Add Grid and Reset Map rectangles itself: offsets 85, 210 and width minus 125 from the client origin, each 120 by 20. The scale test computes the combo rectangle again as client plus scale times QPoint(85, 5). The undo, drag and map-file tests carry the same SetUp. Some of them give Reset Map as a centre, width minus 65 by 15, and subtract 60 by 10 to get its rectangle. That is the same geometry in a second form.

I'm moving the duplication into a shared WindowTest base. It has SetUp, the folder, x, and helpers keyed by a Control enum. ControlRect places a control on the screen from the live client origin and inner width. ControlCentre and ControlLook are built on ControlRect, and PointerAside is shared as well. Underneath sits a free function, ControlArea(control, clientWidth), which gives the rectangle in unscaled client coordinates. I keep it separate because the scale test cannot use ControlRect. There the screen is drawn at scale 2, and the client origin is worked out from the view position less the scaled title and frame height, not taken from x.ClientOrigin(). So that test asks ControlArea for the box using inner.width() / scale, then multiplies the top-left and size by scale itself. Reset Map is the only control whose position depends on the width, which is why the width parameter exists at all.

In this file, KeyboardInWindow now derives from WindowTest and drops its own SetUp and members. The three rectangles in the Tab test come from ControlRect. The Tab test still needs client and width for its other geometry, so those locals stay. The other test files get the same treatment, and their local button helpers are replaced by the shared ones.

Nothing a test observes should change. The rectangles are the same numbers as before: 85, 210, width minus 125, each 120 by 20. The centre helper adds 60 by 10 to the top-left, which gives exactly the old width minus 65 and 270 points. The existing Tab, combo-text, undo and map-file tests passing unchanged is the check that the geometry was carried over faithfully.